The check that tells whether a process directory belongs to a given user reads its "status" file with its own retry loop and fixed buffer. The project's shared file-reading helpers already do this job. The check should use them, so this logic lives in one place, while still reading only the file's first part.

Today runBy opens "status" relative to the process directory and fills a 4096-byte stack buffer. Its loop retries on EINTR and stops on end of file or on any other error. It then searches the text for the "\nUid:" line. This is another copy of read-until-full logic that the platform layer probably already provides, much like the duplicated string-growing and address-copying code being folded into helpers elsewhere. I'll wrap the UniqueFd in platform::FileReader, naming it "status", and take at most 4096 bytes with platform::ReadRest. The result stays in a std::string and is viewed as before, so the Uid parsing does not change.

I still need to confirm a few things about these helpers. FileReader should borrow the descriptor rather than take ownership of it. ReadRest should cap its result at the limit instead of failing when the file is longer. A read error should produce a partial or empty result, never a throw; the old code just stopped reading, and an empty result still returns false. A test should cover a Uid line near the start of a file longer than the limit, short reads, and a missing Uid line.